The logger's drive access on Linux works one call at a time. Every read or create looks the drive's folder up again by path, so nothing ties a sequence of operations to the same filesystem. Nothing keeps another program from working on the same drive at the same moment, and a file cannot be deleted. Create also empties whatever is found under the name before checking what it is. That can wipe a file that is linked from outside the drive, or one mounted over a name in the root.

What is wanted:

- The drive can be opened once and worked on for a whole session, with an optional wait for exclusive use that reports "busy" when the wait runs out.
- The session reports which filesystem it is on.
- Files can be removed.
- Reads and writes only ever touch plain, single files that belong to the drive itself.

Today every `read` and `create` calls `openRoot`, which asks `rootOf_` for the drive's path and opens it again. Each operation can therefore land on a different folder if the mount changes between calls. `read` resolves the spelling with `spelledName`, opens with `O_NONBLOCK`, and only afterwards checks `S_ISREG`. `create` opens with `O_TRUNC` and then checks `S_ISREG`, so the truncation has already happened by the time a bad target is rejected. Neither path checks which filesystem the file is on or how many links it has. There is also no remove and no locking, and `fixedRoot` is a static helper that callers, probably the command-line path, still use and that I need to look at.

I want the interface to become an `open(drive, lockWait)` that returns either a session or a refusal. The session holds the root folder descriptor for its lifetime and keeps the root's `st_dev` and `st_ino` as its identity. Every lookup is then relative to one folder that was checked once. The lock is a `flock` on the root folder. `flock` has no timeout, so I poll with `LOCK_NB`: on `EWOULDBLOCK` or `EINTR` I sleep 20 ms and try again until the deadline passes. The alternative of a blocking `flock` interrupted by a signal drags process-wide state into a library call. The Windows side gets a matching session built on a mutex and a held folder handle, and the fake drive moves to an operation log with failures chosen by name or by step number.

Holding the root descriptor breaks `spelledName` as it stands. It `dup`s the descriptor and lists it with `fdopendir`, and a `dup` shares the file offset, so listing would move the session's own descriptor. I will open "." relative to the root instead, which gives the listing a descriptor of its own. I also open the root with `O_NOFOLLOW`. Any configuration whose root is itself a symlink will stop opening, and that needs a look.

For reads I want an `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, because opening a fifo or a device can block or have side effects. After opening, `fstat` must show a regular file whose `st_dev` equals the session's volume. That keeps out a file mounted over a name in the root. Writes need that check plus `st_nlink == 1`, because a hard link would carry the writes to a file outside the drive.

The file is opened with `O_CREAT` but without `O_TRUNC`. I check it through its descriptor and only then call `ftruncate`. `O_NOCTTY` joins the flags. The output file gets its own `F_DUPFD_CLOEXEC` copy of the root, so its final folder sync does not depend on the session still being alive. `remove` uses `unlinkat`, accepts `ENOENT` as already gone, and then syncs the folder. The `EINVAL` tolerance for folders that cannot be synced moves into one `syncFolder` helper that `finish` and `remove` share.

Tests on a temporary folder should pin these behaviours:

- A second `open` with a short lock wait, while the first session holds the lock, comes back as `Busy`.
- `create` over a name with a second hard link fails and leaves that file's contents unchanged.
- `read` of a fifo returns nothing and does not hang.
- `remove` of a missing name succeeds.
- A lower-case 8.3 spelling is still found through the held descriptor.
- The identity reported by a session matches the folder's `stat`.